Chord recordings come back from recognition with extra low notes that nobody played. When a triad sounds, the root and fifth share partials with a tone an octave or more below them, and the overtone correction accepts that missing-fundamental tone as a real note. Chords should come back with exactly their written pitches, with no phantom sub-octave below them.

In correctStructure, a structure whose fundamental is not strong (x[0]/sum not above 1/16) is kept only if one of partials 1 to 3 is strong and enough strong partials follow it (numStrong at least f + 2). That rule exists for real tones with a faint fundamental, and the weakTwo test case relies on it. However, a chord's root and fifth together fill the 2nd, 3rd, 4th… partials of a common sub-octave, so that structure passes the rule even though its fundamental bin is empty. What tells them apart is whether the fundamental carries any energy at all. A weak but real fundamental still shows up; a sub-octave ghost has essentially none. So I add a second condition: when sum is meaningful (above 0.0001), clear the structure if x[0]/sum falls below a tiny share, 1/128, kept as a named constant. Raising the 1/16 strong threshold or asking for more strong partials would also reject genuine weak-fundamental tones, so I leave both alone.

The unit test should add a structure with x[0] = 0 and several strong partials, and check that it is cleared while weakTwo (0.05 fundamental) survives. A rendered chord progression in the recognition tests should also come back with no extra pitches.